Several run tests each carry their own copy of the same launcher scaffolding. That includes a local CHECK macro, the assemble-and-write step for DEFAULT.tier, and the five-call startup sequence (Shareable::Start, InstallHooks, PutVersion, Setup, Start). The copies have begun to drift, and any change to how the launcher starts means editing every test. The launcher start-up and program writing should live in one shared test helper, and these tests should use it.

In this flush test, Launch currently calls Shareable::Start, Run::InstallHooks, Run::PutVersion(Run::Load() + 36), Run::Setup and Run::Start in turn. It then settles the first flush on the fake clock. Program calls TierWriter_Assemble, asserts success and writes the bytes with WriteFileText. The file also defines its own CHECK macro, which writes the line number and condition to stderr and calls _exit(1). The journal, crash and hooks tests hold near-identical copies, and so does the durability setup. That duplication is the whole problem.

I'll move the startup into a shared launcher fixture header as Launcher_Start, and the program writing into a support helper, WriteProgram, which returns a bool so callers can ASSERT_TRUE on it. This file keeps its own fake-clock tail inside Launch: ConsiderFlush, advancing 1000, CollectionTiming, and resetting prevgctime and committime. Only the first five calls are replaced. The includes for runtime/shareabl.h and tierwriter.h go away. The local CHECK goes too, on the assumption that the shared fixture header provides it. The journal tests still use CHECK after dropping their copy, so that needs a check. RunFlushTest stays on CommandLineTest rather than the shared fixture, because it parses its own command line and has its own Program. The hooks test wants setup without Start, so the helper must also offer a setup-only entry. Losing the assembler's error text in the assertion is a small cost worth accepting. The existing flush tests should keep passing unchanged, since the behaviour under test is identical.